Split conversions of long AVI and WMV jobs need a test for output folders whose names contain an apostrophe. The join step reads a list of the encoded parts, and the split folder sits beside the output, so a name like "it's" ends up inside that list. The test should prove that such a job still splits into two ranges, joins into a file like the one-run output, does not end up as a one-run conversion, and leaves no split folder behind in the folder it was written to.

The AviAndWmvAreTheOneRunsFiles test writes both outputs straight into g_folder. It only checks that the newest log says "split into 2 ranges", then compares the split result with the one-run result. SplitFolders looks for leftover "~velto-*.parts" folders only in g_folder. Since the split folder is created beside the output, a test that puts the output in a subfolder would count leftovers in the wrong place. So I give SplitFolders a folder parameter that defaults to g_folder. Existing callers stay the same, and this test can pass the subfolder.

For the test, I create a subfolder named "it's" under g_folder and put the split output there, while the one-run reference stays where it was. An apostrophe is the hard case for the concat list: the join now gets full, quoted "file:" paths, and a single quote inside a quoted entry has to be escaped. A path with no quote in it would not exercise that. The engine-arguments tests already check the exact escaping in the generated text. This test checks the real round trip through the engine.

I read the log once, keep it, and check two things. It must say "split into 2 ranges". It must not contain "converting in one run". That second check probably guards against a run that quietly ends up as a single conversion: such a run would still pass ExpectAlike and hide a broken join. At the end I check that no parts folder is left inside "it's\\".